The contact record type still spells its fields in PascalCase: Name, Address, WebAddress, Email, Mobile, Phone and Note. Most of the rest of the codebase uses lowerCamelCase for members, so every use of a partner record reads differently from its neighbours. Rename the fields to the usual member style across the whole project. The encoded record layout and its byte contents must not change.

PartnerRecord currently has seven std::string members in PascalCase. In this file, the kFields table pairs each member pointer with an offset and a capacity, for example Name at 0 with 41 bytes and Note at 281 with 255 bytes, and makerCard fills Name, WebAddress, Email and Note. I'm renaming the members in place to name, address, webAddress, email, mobile, phone and note. I'm not adding accessors or a compatibility alias, because the struct is a plain aggregate compared with a defaulted operator== and accessed directly everywhere. An alias would only keep both spellings alive. Offsets, capacities and field order in kFields stay exactly as they are, so the encoded bytes are unaffected.

Beyond this file, every user has to move together: the header, the contact table model's column table, the CSV reader and writer, the fuzz harnesses and their helper, the corpus generator and the GUI tests. Any leftover old spelling will fail to compile, so a full build is the real check. For tests, I'd keep the existing round trip, where decode then encode then decode gives an equal record of kPartnerRecordSize bytes, and the per-field size bounds. I'd also confirm that makerCard's encoding is byte-for-byte what it was before.